Equation layout today measures and draws only glyphs that have a code point, at fixed heights. It cannot size delimiters or radicals from the OpenType MATH data of Latin Modern Math. Proper math layout needs the font's math constants, its size variants and assembly pieces, and the metrics that place a glyph cell's baseline. The platform should supply these so that layout can be driven by the font.

Right now GlyphMetrics answers only Extent and Ink, both keyed by a char16_t unit. Canvas and GlyphOutlines also work only by unit. MATH-driven layout needs three more things. It needs the baseline offset inside a cell, since Canvas::Glyph puts glyphs by their top-left corner. It needs the pixel em, because MATH values are in font units and must be scaled by pixels per em over units per em. It needs access to glyphs by index, because variants and assembly pieces have no code point. So I'm adding Ascent, PixelsPerEm, Math, ExtentById and InkById to the metrics interface, along with matching by-index hooks on Canvas and GlyphOutlines.

I'm not making these pure virtual. Most implementations, probably test fakes and platforms without the math font, have nothing to give, and making them pure would force a stub in every one. The by-index queries, Ascent and PixelsPerEm default to Fail with a clear message. Math() defaults to nullptr, which means "layout cannot run", so callers must check for it before touching the by-index calls. This needs base/failure.h here, and base/math_table.h for MathTable. I'm assuming Fail is declared as not returning, since these bodies return nothing; that still needs a check. Tests should confirm that Ascent and the by-index calls on a bare implementation fail with their message, and that Math() returns null by default.